The desktop-shell updater finds its release manifest through the web bundle's update source: it borrows that type from the web-bundle header and, per its own notes, takes the channel from the managed web-bundle state. Checking for a shell update therefore depends on the web-bundle feature being set up, and compiling the updater drags in that whole feature. The shell updater should read the same "webBundle" base and channel from the configuration on its own. The defaults, the exact-text handling and the channel-URL rules must stay the same, so both features keep asking the same place.

Right now the web-bundle header owns the whole idea of "where updates are published". It holds `UpdateSource` with its `base` and `channel` texts, `kDefaultChannel` ("stable"), `default_update_base` (the web origin plus "/updates"), `update_source`, which reads the two members of a JSON section, and `channel_url`. `channel_url` strips every trailing slash from the base, appends "/", the channel and "/", and parses the result as an absolute URL. `init_web_bundle` looks up the "webBundle" plugin section by exact key and passes it to `update_source`. The shell updater includes the web-bundle header only to get that type. Its `shell_manifest_url` takes a `web_bundle::UpdateSource`, and its check is described as starting from the channel URL of the managed `WebBundle`.

That coupling is the problem. The shell updater and the web bundle are two consumers of one update service. Neither should need the other to be registered, and the shell side should not compile against the bundle's store, gate and task headers. The shell updater also reaches into web-bundle headers for the fetcher factory and `http_status_text`, which are generic HTTP-side pieces, not bundle-specific ones.

I'm moving the source, its parsing and the channel URL into their own update-source module. It gets one entry point that takes the `ApplicationConfig` and does the "webBundle" lookup itself, so `init_web_bundle` and `updater_settings` make the same call and cannot drift apart on the key. The fetcher and bundle-error headers move alongside, since shell update uses them too. I could instead have `updater_settings` fetch the managed `WebBundle` from the App. That keeps the dependency I want gone and still needs the bundle to be initialised first. Copying the parsing into shell update would give two definitions of the defaults. Both options are worse.

On the web-bundle side, the header drops its copies and refers to `update_source::UpdateSource` in the constructor and the `source` member. `UpdateCheckSettings::make_fetcher` becomes `update_source::BundleFetcherFactory`. The header comment stops claiming `channel_url` errors, and startup step 3 names the new function. `UpdaterSettings` gains a `source` field defaulting to empty, and `updater_settings` fills it before it looks at its own section. That ordering matters: the early return for a missing or non-object "updater" section must still leave the source set. In the implementation, `read_body` is just a thin wrapper over `net::read_whole_body`, so I'll inline it into `check_for_offer` and use `net::Bytes` in place of the local `Bytes` alias, keeping the same failure text. Other callers of the old names, probably tests and other bundle code such as the check task, still need a look so they pick up the new namespace.

The behaviour must not change. Each of "base" and "channel" is taken when it is a JSON string, even an empty one, with no trimming or validation. Every other case falls back to the default: no section, a section that is not an object, a missing member, or another type. `channel_url` still strips only trailing slashes and still returns the URL parser's text on failure. In the shell pass that text is wrapped as "network: …". One subtlety: the updater's own section comes from `plugin_settings` under its key, while the source must always come from the "webBundle" section.

Tests should pin down the following. The parsing cases above, including empty strings kept verbatim and non-string members falling back independently of each other. A base like "https://x///" collapsing to a single slash before the channel. A parse failure surfacing the parser text. `updater_settings` producing the same source as the web bundle for one configuration, including when the "updater" section is absent. `shell_manifest_url` still resolving "desktop/latest.json" under the channel.